Two test fixtures, the server-client tests and the network tests, each hold their own identical copy of the local account servers setup. Each one makes the test certificates, starts a trusted server and a server whose certificate comes from an unrelated CA, resets both before each test, and copies the CA into the device. I want this in one shared place, so that a fix or change to the setup is made once and the fixtures cannot drift apart.

Today ServerClientTest and NetServersTest both declare the static servers, wrongServers and certDir members and a TestDevice. Each has a SetUpTestSuite that makes a temp directory with mkdtemp, runs TestCertificates::Make, copies wrong-server.pem and wrong-server.key into a "wrong" subdirectory and starts two AccountServers. Each has a TearDownTestSuite that deletes the servers and removes the directory. Each SetUp resets both servers and copies ca.pem into the device's ca directory. Only the mkdtemp prefix differs between the two copies. NetServersTest also has Url and WrongUrl helpers. I will move all of this into a common base in the VarnekTest namespace that both fixtures derive from. That is simpler than a helper object, because the subclasses keep reading servers, wrongServers and device as inherited members.

ServerClientTest::SetUp then calls the base SetUp first. Because a gtest ASSERT in a called function only returns from that function, the fixture has to check HasFatalFailure afterwards and return early. Only then does it go on to WritePropertyFile(servers->Port()). NetServersTest keeps its own TearDown, which runs the event loop, and it takes SetUp from the base. The base probably also needs to provide Url and WrongUrl, because the net tests use them. The header comments need rewording. The existing tests should keep passing unchanged. A failed server start should still stop each test cleanly rather than crash on a null servers pointer.